On Windows the launcher now runs as a graphical-subsystem program, so its standard output and error go nowhere. Messages, usage errors and headless-run output vanish even when it is started from a console. Output that goes nowhere should appear in the console the launcher was started from. A headless run should get a console of its own when there is none to attach to. Output already redirected to a file or pipe must stay where it is.

A graphical-subsystem program on Windows starts with no console, so its standard handles are null, invalid, or of unknown file type. The C library's stdout and stderr write into nothing. The platform's Windows source so far answers whether standard error is a terminal, by checking its console mode. It cannot make output visible. I am adding a function to the Windows platform code, with a no-op version in the other platform source. main calls it with openOne false early on, so lines reach the parent console when there is one. For headless runs it calls it with openOne true, so it falls back to AllocConsole.

I treat each stream separately. A handle counts as "nowhere" only when it is null, INVALID_HANDLE_VALUE, or of FILE_TYPE_UNKNOWN. That way a redirect to a file or pipe stays untouched. If both streams are fine, nothing happens. If AttachConsole(ATTACH_PARENT_PROCESS) fails and no console may be opened, or AllocConsole fails, the function returns quietly. After attaching, I freopen only the streams that were nowhere onto "CONOUT$". Tests should cover three cases: a redirected stdout survives while a bare stderr goes to the console; a console-started run shows its usage errors; and a double-clicked headless run opens a console.